The words window of a set or list shows only where each word stands right now: its points, plus a colour in the picture grid. It cannot show how a set or list has gone from day to day, or which words keep getting answered wrong, even though every answer is now kept in a history. I want the words window to open a view of daily progress and of the words most often wrong. For picture sets, I also want a way to colour each picture by its share of wrong answers instead of by its points. That way a user can see which images really resist and work on those.

Today WordsWindow builds either a list view (buildList) or a picture grid (buildSet). After the content it adds a row of buttons that ends with a stretch and "Fermer". For sets, reload() reads the score file into m_pictures and writes a hint under the grid. The hint says points are coloured from red at 0 to green at MemorisedPoints. Nothing in the window touches the answers' history. A user who opens a set has no way to see past days or which words fail most often, even though the history file holds those figures.

I'll add a "Progrès…" button before the stretch, so it sits on the left with the other actions. It calls a new openProgress(). That function gathers the current words as CurrentWord pairs of key and points, from m_pairs or m_pictures depending on the window's kind. It passes them to showProgressView with m_source.pictures and m_source.name. The current points matter because the progress figures compare the history against what is in the score file now. Words the list has since dropped, or keys that differ only in case, have to be told apart there. I run the click through runHandler, like the other buttons, so errors are reported the same way.

For sets I'll add a "Couleurs selon le taux d'erreur" checkbox under the hint. I'll keep it in m_errorRates and expose it through errorRatesToggle() for tests. Toggling it simply calls reload(). That keeps one path that sets the words, the colouring and the hint, so it can't drift out of step with a separate refresh. errorCounts() returns nullopt when the box is missing or unchecked. I'll rely on that to mean "colour by points", so setErrorCounts can fall back. Otherwise it reads the progress for historyFile(true, m_source.name) and keeps only words with inScoreFile. That way a deleted word that still appears in the history doesn't leak into the grid. It maps each key to its wrong and answers counts.

The hint changes with the mode. When error rates are shown, it describes green for none wrong, red for all wrong, and grey for never answered. The empty-set message stays first. m_errorRates starts as nullptr, so list windows never ask for error counts. The header needs WordsModels.h for ErrorCount, a forward declaration of QCheckBox, and the new member. The source needs the history headers and QCheckBox.

Tests should check several things. The button opens the progress window with the right set or list. Ticking the box switches the hint and hands the model counts that match a known history fixture. Words in the history but missing from the score file get no count. Unticking brings back the points colouring and the points hint.